The printer transfer code reaches out to process-wide state on its own. It writes the fetched status file into the shared TEMP folder. It also reads PREFERENCE.INI for the panel-off and energy-save choices at the moment it judges a status. Two runs at once can overwrite each other's status file, and the outcome depends on global settings that the caller cannot see or control. The SNMP query, status check and upload also cannot be replaced in tests. The transfer should take everything it depends on from its caller, including its own work folder.

Today `StatusLocalPath()` returns `settings::TempFolder() / kStatusLocalFile`. Both `SetUpStatusFetch` and `CheckStatusFile` rely on it, so every status fetch lands in the same file in the shared TEMP folder. `JudgedMessage` turns a panel-off or energy-save code into `kTransferOk` only when the hidden switch is on and `settings::GetEnablePanelOff()` or `GetEnableEnergySave()` allows it. That means it reads PREFERENCE.INI in the middle of a transfer, and that is why `SendPrintFile` catches `SettingsError` with the comment about an unreadable PREFERENCE.INI or a missing program folder. Inside `Transfer`, `CheckSnmp` always calls `QueryPrinterStatus`, `CheckStatus` always calls `CheckStatusFile`, and `Run` fills in the client and calls `PutFile` inline.

The cause is that these helpers find their folders and preferences through globals, not through arguments. I want the caller to decide. The preferences become two plain booleans in a small struct on `TransferContext`, which the caller fills in. The CLI check reads them once from the program folder. The context also carries the folders, meaning the program folder and this run's own work folder. `StatusLocalPath` then takes the work folder. `SetUpStatusFetch` takes it explicitly, because the CLI calls it on its own with `work.Path()`. `CheckStatusFile` takes the preferences and the folders, since `JudgeStatusFile` needs the program folder too, probably for Low_Toner.txt. With that, this file no longer includes `preferences.h` or `program_folders.h`.

I could instead add a global override for the temp folder. That would keep the shared-state problem and would not help concurrent runs, so I pass values explicitly. For tests, I add three optional hooks to the context: an SNMP query that takes the address, a status check, and an upload. Each is a `std::function`. When a hook is empty, the real path runs unchanged: `QueryPrinterStatus` with `snmpTimeoutMs` and the SNMP port, `CheckStatusFile`, or the client upload. To make the upload replaceable, I move the client setup out of `Run` into an `Upload` helper. It still sets the local file, the remote `kJobFile`, the timeout from `SecondsToMs(hidden.sendTimeout)` and `maxAttempts = 0`. `Run` keeps calling `Show(kTransferring)` and checking `Stopped()` before the upload, and it still maps failure to `Fail(kTransferError)`.

Edge cases: the judgement must still require both the hidden switch and the preference, so either one off still yields `kPanelOff` or `kEnergySave`. The retry loops stay as they are. A status check that is not `Final()` is retried until `attempt` exceeds `checkRetry`, and SNMP retries follow the same bound whether or not the hook is set. The `SettingsError` catch in `SendPrintFile` stays, but its old comment no longer fits. Whether anything in the transfer can still throw it now still needs a look.

Other callers have to follow. The header moves `StatusFileCheck` ahead of `TransferContext` and adds the new members. The CLI printer check builds a work folder, passes `work.Path()` and `work.Context()`, and reads the preferences itself. `ReadTrayInformation` also gets the work path. The imaging conversion code takes a work context instead of `TempFolder()`. Other users of these signatures probably exist and need updating as well.

Tests should pin down the following. First, with the hidden switch on, a panel-off status gives `kTransferOk` only when `enablePanelOff` is true, and energy-save behaves the same way. Second, the status file is written under the given work folder. Third, a failing upload hook produces `kTransferError`. Fourth, a status hook that never returns a final result stops after `checkRetry` retries. Finally, an SNMP hook that returns an error is retried on the same bound and reports that status's message.